On high-DPI monitors the window's caption-button images, such as the close cross, are drawn at their 96-DPI pixel size. The button rectangles and hit-testing already scale with the display, so the glyphs end up small and off-centre inside enlarged buttons. The images should be drawn at the window's DPI scale, so the close cross has the same position and size in scaled pixels as at 96 DPI. The existing DPI tests cover button layout and outline widths, but nothing checks how large the glyphs are drawn. That check should be added so the regression cannot return unnoticed.

The existing DPI tests check that the caption-button rectangles are laid out at the scale and sit flush with the right edge, and that CaptionButtonAt resolves scaled coordinates. None of them looks at the pixels the glyph drawing produces. The close cross is probably still blitted at its native 96-DPI size into a rectangle that is now DisplayScale-sized. The drawing path needs to stretch or scale the images by the window's DPI, with the scale taken the same way as the layout, through DisplayScale(WindowDpi(window)). Scaling only the destination origin would leave the ink too small, so the size has to follow the scale too.

For the test I want to measure the ink, not compare against a stored bitmap. A stored image would tie the test to one DPI and to the antialiasing details. I show the form, lay out the caption strip, force a background rebuild, and scan rows s.Px(6) up to s.Px(24) across the close button's x range. I stop short of the right edge by two scaled line widths to avoid the frame outline. For each row I take the reference colour from the middle of the client width, where that band holds nothing drawn, so a gradient or tint down the band is handled. Starting at row s.Px(6) keeps clear of the frame's rounded corner.

At 96 DPI the cross's ink below row 6 starts 12 pixels into the button, is 16 wide, and ends on row 17. So I expect those figures as s.Px values, with a tolerance of s.Px(1) because scaled edges can round either way. The top row should be exactly s.Px(6), since the cross already extends above the scan. I assert that some ink was found before reading the extents, and I need std::min and std::max from the algorithm header.